The rule for which interface actually sends a local/remote request is written out twice, once in the task execution and once in the user-visible line of TaskInstrumentSet. If one copy changes, the message could claim "gesendet" while nothing was sent, or the reverse. Both places should share one rule.

Today TaskInstrumentSet builds its message by calling GetInfo and checking whether eInterface equals InterfaceVxi11. It does this to tell the user whether the "Entsperren" or "Sperren" command was sent. SetLocalOrRemote makes the real decision with its own check against InterfaceVxi11. The two checks match only by convention. A comment repeats that knowledge, and it goes stale as soon as another interface gains a SetLocal request. I am putting the rule into one small inline predicate, SendsLocalRequest, in the header next to uTaskRemote, and calling it from both places. That is simpler than having the message path query the transport, which it cannot reach from here anyway.

The behaviour stays the same. If GetInfo fails, fSent is still false, so the line says "nicht gesendet". A test should cover two cases. On VXI-11 the line says "wurde gesendet". On any other interface the line says "nicht gesendet" and no SetLocal call reaches the transport. Other code that compares against InterfaceVxi11 for local/remote probably needs a look too.